The main window offers every container and codec in its option lists, whether or not the installed encoder can produce it. The user only finds out when a conversion fails. The window should learn what the encoder supports and mark the rows it cannot use. Finding this out must not slow the window's appearance.

Today TMainForm1 knows only the encoder process it started last and the progress form. It has no idea which encoders or muxers the installed binary provides, so the rows of C2_01 (containers), C2_04 (video codecs) and C3_01 (audio codecs) all look usable. I want the window to hold an EncoderCapabilities value and own an EncoderQuery as a unique_ptr. The query starts from showEvent through a zero-delay timer, so the window is painted before the encoder is asked, and it runs only once because of the encoderQuery_ check. If no encoder is found, nothing should change.

The answer arrives through SetCapabilities. That stores it and marks the unusable rows in the three boxes. Capabilities() is the synchronous accessor for code that needs the answer now: it calls Finish on a query still running, so nobody reads a half-filled set. A test should check three things: a missing encoder leaves every row unmarked, calling StartEncoderQuery twice issues only one query, and Capabilities() called before the answer arrives still returns the finished result.